The Options dialog has no place to configure running drawings in the console. Users who want to run scripts through an external console program cannot set which executable to use, what arguments to pass, how long a run may take, or how many drawings run at once. Those values should appear in the Options dialog next to the other preferences. They should show the current settings when the dialog opens and be saved when the user presses OK. That way the console run feature can be set up without editing settings by hand.

Right now frmOptions builds its controls from the form layout, fills them from Settings in fill(), and in onOk() passes form() to ApplyOptions together with the settings and the store. Nothing in that flow covers the console executable, its arguments, the timeout, or the job count. The new run monitor depends on those values, so the user needs somewhere to edit them. The layout should hold four line edits, tbConsoleEXE, tbConsoleArgs, tbConsoleTimeout and tbConsoleJobs, and I will look them up the same way as the other controls. If any of those names is missing, c.at probably fails loudly, so the layout and the code have to agree.

I could add these fields to the existing options form struct and let ApplyOptions handle them. I would rather keep them apart, in a ConsoleOptions unit with its own form struct (exe, args, timeout, jobs as text) and two functions. ConsoleOptionsFormFrom reads the values from Settings, and ApplyConsoleOptions validates them and writes them back. The console settings then stay together in one place and can be tested without the dialog. I keep timeout and jobs as raw text in the form, so parsing, defaults and rejection of bad numbers all belong in ApplyConsoleOptions and not in the widget code. Empty text, non-numeric input, zero and negative values need a defined result there.

The header needs four QLineEdit members initialised to nullptr. In fill() I set the texts before m_filling is cleared, as with the other controls. In onOk() I apply the console options after ApplyOptions and before scrOutputPathChanged is emitted. Tests should confirm that reading from Settings and applying back round-trips, and that invalid timeout or jobs text is handled predictably.